When a spilled log block cannot be read back from disk, its lines are supposed to appear as empty lines. Today the block is replaced with zero bytes of the block's size, and that is not valid compact record data. The affected region then decodes wrongly or not at all, and the lines after it can shift or vanish. A failed read should produce exactly one empty line per record in the block, so every other line keeps its position.

Today both IndexOf and ProducePieces deal with a failed ReadBack by filling the buffer with block.size '\0' bytes. The comment says the intent is to show the lines empty, but zeros do not encode empty records. A CompactReader probably reads each zero byte as some record kind, or rejects it. So the number of lines it yields has no tie to block.records, and line numbering around the block drifts. The fix is to build a buffer that holds block.records continuation records, each with empty text. I will split the continuation-writing step out of compact::WriteText into its own WriteContinuation function and reuse it, so the replacement bytes match the real encoding and are not hand-written.

A continuation carries no time column. It should not disturb time tracking, but I still need to check how the reader treats a block that starts with one. When the block has zero records, the buffer is empty, which is fine. Both call sites need the same helper. A test should force ReadBack to fail and check that the block yields exactly block.records empty lines and that the lines after it keep their indices.